The NDIS emulation layer spreads its internal helpers across flat top-level namespaces: ndis_detail, ndis_media and ndis_host. These should become nested namespaces under a single ndis parent, so the layer's internals are grouped together and don't crowd the global namespace.

This header defines NDIS_SPIN_LOCK and inline NdisAcquireSpinLock. That function spins on an atomic exchange and, while the lock is held, calls SpinUntilFree, which is forward-declared in namespace ndis_detail. The source that defines SpinUntilFree opens ndis_detail too. So do the wrapper and open-binding files, and the device file imports it with a using-directive; these also use ndis_media::LowerAdapter and the ndis_host functions such as SetDeviceHost, DispatchIrp, LoadDriver and AddLowerAdapter. The underscore prefix imitates a namespace hierarchy without being one.

I'm switching to C++17 nested namespace definitions, namespace ndis::detail and its siblings. This is a mechanical rename: declaration and definition must move together or the SpinUntilFree call will not link. Every "using namespace ndis_detail", qualified reference and closing comment across the wrapper sources has to follow. ndis_internal.h, and any callers outside these files such as tests or the host side, probably still name the old namespaces, so I still need to check them. Behaviour does not change. A clean build and link, with existing tests passing, is the check.